Several GIF test files each define their own local helper that decodes every frame of a stream. The copies have drifted: they differ in signature and in whether they take a true-colour option. A new colour test needs the same helper. I want one shared definition that every GIF test uses, so the tests decode alike and stop diverging.

This file has its own DecodeAll. It takes the bytes by non-const reference, turns on SetRetrieveAllFrames, decodes through the local DecodeInto helper, and returns null on failure. It never sets true-colour frames. Other test files have their own versions. One takes a const reference and copies the bytes. Another takes the vector by value and has a trueColor parameter. The new colour test needs the true-colour variant too. Keeping a fourth copy would only widen the drift.

The fixture header already holds the shared test helpers, so I'm adding a single inline DecodeAll there. It takes the bytes by value, with trueColor defaulting to false. That header needs CrImageGIF.h, CrMemFile.h and <memory>. The by-value vector can be bound directly by CrMemFile, so no extra copy is needed.

In this file the local definition goes, and its callers pick up the shared one through the giftest namespace. Those callers probably still compile. A non-const lvalue binds to a by-value parameter, and the default argument keeps indexed decoding unchanged. DecodeInto stays, because other helpers here may use it. This still needs checking. No new test is needed for the move itself. The existing tests passing unchanged shows that behaviour is preserved.